The X11 integration tests need to catch up with how the kit now behaves on a real server. The mouse wheel on a knob should move by a small fraction of the range per notch, finer with Shift, and a burst of notches should count as one host gesture instead of one per notch. A pop-up menu must release its pointer grab however it closes. A fast double click on an entry must not reach the control beneath. The new file dialog must appear as a proper transient window with working clicks, keys and focus. A briefly reset server connection should also not fail the suite.

Right now the knob test treats the wheel as a flat step. It sets a wheel increment of 0.2, expects 0.5 to become 0.7, and with Shift a tenth of that back to 0.68. It also expects every notch to open and close its own gesture, so the gesture count goes from 2 to 4 to 6. That no longer matches the knob. A notch at increment 1 is now a fiftieth of the range and a five-hundredth with Shift, and a run of notches is a single gesture that ends only once an idle finds the wheel quiet for long enough. So the test has to drive the kit's clock. I'll install a tick source that returns a static counter, since the lambda passed to setTickSource can't capture. Then I expect 0.52 after one notch up and 0.518 after a shifted notch down. The gesture list should stay at three entries through the whole burst. After I advance the counter by CKnob::kWheelQuietTicks and settle, it should become {+5, -5, +5, -5}. While the burst is still open I can't wait on the gesture count, so I'll wait on the listener's report count instead, two more than after the drag. I'll reset the tick source afterwards so later tests run on real time.

The pop-up problem comes from hosts that idle rarely. A double click on an entry gets queued before the next idle. The first click chooses the entry and closes the pop-up, and the second is then read as an ordinary click on whatever lies under it. The platform now records the serial at which it ungrabbed and drops input generated before that. I want the test to put a text field beneath the whole pop-up area, so any leaked click opens the editor no matter which coordinates it lands at. After the double click there should be exactly one report, tag 1005 with value 2, no editing, and no pop-up. A later click on the field must still open the editor, which shows we aren't dropping everything.

The grab itself needs checking from outside. A second client's XGrabPointer returns AlreadyGrabbed while the pop-up holds the pointer. If the grab succeeds, the test ungrabs at once. This covers the closing paths I care about: a choice, disabling the menu while its pop-up is open, and deleting the frame while the pop-up is open.

For the file dialog I'll make a temp folder with two fxb files and one fxp file, open the dialog at scale 1.5, and find it among the root's children. It should be viewable, transient for the host's parent window, and not override-redirect. Its WM name should be the given title, and its size should equal pixelWidth and pixelHeight. Comparing XGetImage pixels against the dialog's cairo surface checks that the background pixmap really shows the picture. Then come real XTest clicks on entry 2, expected to be "second.fxb", and on the Accept button. The callback should get that path, the dialog should be gone from the frame and the server, and the listener should see no stray reports. A second round checks focus. The dialog takes it when mapped, Down selects entry 0, and Escape cancels with an empty result and hands focus back to the parent. The folder gets removed at the end.

That needs filesystem and fstream includes.

Last, SetUp retries XOpenDisplay only on EAGAIN. A busy server can also drop the connection with ECONNRESET, so I'll retry on that too, within the same deadline, and update the comment.